The MacPaint comparison in the tests decodes with macptopbm into a temporary .pbm file and then reads the bitmap with its own small raw-PBM reader. That reader only handles the P4 header form it expects, and it duplicates image-reading code the test helpers already provide. Decoded MacPaint output should be read through the shared image-reading path, like the other formats are, so that the comparison depends on one tested reader. The behaviour stays the same: return the count of mismatched pixels, or -1 when decoding fails or the size is not 576 x 720.

Right now macPaintMismatches runs macptopbm with its stdout redirected to file.pbm and its stderr to file.log. It checks the exit status, then calls readPBM. readPBM parses "P4 %d %d" with sscanf, skips one byte, and unpacks the bits row by row into a vector of black flags. This reader is brittle. It does not handle header comments, it assumes exactly one whitespace byte after the height, and it is the only place in the file that knows about PBM. The helper library already has vtest::readPPMVia, which takes a shell command and fills a vtest::Image. So I can pipe macptopbm into ppmtoppm, which turns the bitmap into a raw PPM, and drop readPBM completely.

The command becomes "macptopbm FILE 2> FILE.log | ppmtoppm", with stderr still going to the log so *log keeps its content. One thing I need to check is how readPPMVia reports failure in a pipeline. The exit status of a pipe is normally the status of ppmtoppm, not macptopbm. If macptopbm fails, the empty input should make ppmtoppm fail or leave nothing to read, and the size check against 576 x 720 is the guard in either case. After ppmtoppm, black pixels are RGB 0, so a dark pixel is got.at(x, y) == 0. The loops can use the fixed 576 and 720 because the size has already been checked.

The comparison with darkPixel on the window, including the cut to the window's width and height, does not change. The existing MacPaint tests should still report zero mismatches for good output and -1 for undecodable input. That confirms the pipe behaves the same as the old file-based path. No temporary .pbm file is left in the scratch directory any more.